The dialog tests check focus and selection only through messages. Nothing checks what an opened dialog actually looks like. A dialog could draw its label in the system font instead of the 8-point font its template asks for, or its first tab stop could take the focus without its text showing as selected, and every test would still pass. I want a test that takes a picture of an opened dialog and checks two things: the first edit shows its text highlighted, and the label's text is as tall as the template's font and not the system font's 16 pixels.

Today the dialog tests check that the first focus selects the edit's text by sending EM_GETSEL and comparing from and to. That proves the selection exists in the control's state. It does not prove the edit paints it, and it says nothing about which font the dialog handed to its controls. Both are things a person sees at once. So I want to capture the dialog's pixels with pal::test::snapshot, keep the image under a fixed name with keepSnapshot so a failure can be looked at, and then measure the picture.

For the selection, I map the name edit's window rectangle into the dialog's window coordinates by subtracting the dialog's window origin. Then I count pixels equal to GetSysColor(COLOR_HIGHLIGHT). A lower bound of 40 is loose enough to allow for font metrics but excludes an edit with nothing highlighted. For the font, I count the rows of the label's rectangle where any pixel differs from COLOR_3DFACE. An 8-point face gives about 11 inked rows with descent; the system font would give around 16. Bounding the count between 6 and 11 separates the two without depending on exact glyph shapes.

I put the row count in a small helper, inkedRows, because it is a reusable measure, and I do the same rectangle offset there. A few cases need care. Before snapshotting I call pump() so any pending paint, including the one that draws the selection, has happened. I also assert that the focus is on kName first, so a failure points at focus rather than painting. Comparing pixels to system colours works only if the snapshot returns the colours the controls painted, with no blending, so the label's background must be exactly COLOR_3DFACE outside the glyphs. If it turns out not to be, the row count will read too high and show it. The test needs the pal/test/snapshot.h include.